The viewer draws bevel frames around the picture when it is smaller than the scroll box. Their visibility has to follow an exact rule. With 11 pixels of room on both the left and above the picture they should appear. With 10 on either side they should not. Nothing currently pins this threshold down, so it could drift unnoticed.

The viewer centres the picture in its scroll box, so the room left of and above Image1 is half the space the picture leaves free. The bevels, Bevel8 and Bevel9, are meant to show only when there is enough room for them. The rule I want pinned is that they need 11 pixels on both sides. At 10 on either axis they are hidden. The existing fit-and-centre test only takes a screenshot, so it says nothing about this boundary, and an off-by-one in the comparison would go unnoticed.

I set the zoom to 4, which is 100 %, so the picture keeps the size I give it. For each case I size it as the box size minus twice the wanted margin, then assert that Image1 sits at exactly that offset before checking visibility. The cases are 11/11 shown, 10 on the left alone hidden, 10 above alone hidden, and a comfortable 12/40 shown. That covers both edges of the limit on each axis separately. A SCOPED_TRACE names each case.